The owed-writes sweep only plays its own seeds, but several sequences beyond those seeds have each broken a rule at least once. Among them are jogs shown with an owed write-back taken partway, a lost override, resent leaves, and an axis interrupted twice in inching mode. The latest, on the fourth line, lets another drive turn with no stop owed. That happens when one stop also fits another jog's stop and is ended on the drive after its user said which values were its own. Each found sequence should be replayed on its own line and break no rule, so none can come back unnoticed.

The newest failure traces to the `alike` check in `JudgeStop`. When a stop's own value fits the reading, the check asks whether another stop on the same axis would fit the register's earlier values as well. Today it skips any entry where `Certain(s)` holds, meaning a stop the user has said belongs to a drive. So if the only other stop that fits is one of those, `alike` comes out false and `its` comes out true. The stop is then settled for this drive, even though the reading cannot tell the two drives apart, and the other drive ends up turning with nothing owed. I will drop the `!Certain(s)` condition so that such stops count as alike too, and reword the comment to say they are included. I am keeping the exclusion for an entry whose verdict is `Other` and that has `otherValues`, because that case really does name another drive's values. Letting the user's answer settle the stop later is better than trusting a confirmation that concerns a different stop.

On the test side, I want each found sequence to be its own parameterised case rather than another seed folded into the sweep loop. Each case carries a seed, a line index into `SweepLines()` and a note of what it once found. The case plays that seed with the same `Steps`, expects zero `Violations()`, and prints the note together with `Failures(figures)`. Naming every case after its seed keeps the names unique, since no two seeds repeat, and makes a failure easy to trace back to its sequence.

The earlier seeds, such as 3876, 4431, 3331 and 11280, probably depend on fixes elsewhere in the owed-writes judging. Those still need a look before I expect every case to pass.